Today each front end swaps the process-wide message sink on its own to catch errors. How that capture works differs from one front end to the next. The host session also saves or writes a design even when reading or importing it drew errors, which can persist a broken design. The session should own its diagnostics and hand each operation's messages back to the caller. It should also refuse, in the same way for every front end, to save or write a faulted design.

Right now the session's operations answer a bare bool. They report through the message manager under the front end's name. The Tcl dispatcher installs its own ErrorCapture sink around each command under the package lock, just to collect errors. Nothing in the session's Design remembers that reading or importing went wrong, so a later save goes ahead anyway. I want the session to install one sink per operation and collect the messages into an Outcome. That sink should forward to a Reporter, or to whatever sink was in place when the operation began. Front ends then stop touching the global sink.

I'll give Design two new fields. The first is `fault`, the first error text. The second is `faultedBy`, a const char* that is either kReading or kImporting. The save and write paths then refuse, naming the file and that error. I'll also add a private Span sink. Spans nest, because an import can run inside a command that Run wraps. Only the outermost span counts the session totals and reports to the front end. An inner span hands each message to the span around it, which it keeps as m_previous. Span restores the previous sink in its destructor. It also answers KeepsDebugTraces, since formatting debug traces costs.

Tests should check several things. A failed read has to block the save, with the message naming the file and the first error. Nested runs should count each message once in the totals. The Tcl command error should be built from the outcome's messages.